Opening a missing drive is meant to show the disk-activity indicator, but the local C: drive should never show it. Drive C: probably lights the indicator even though it is always awake. Fix this so the indicator honestly reflects a slow spin-up. Cover it with a scene test.

The scene tests run a script with runSceneProgram and compare what it prints. I am adding a spindown.tb script and a test named SceneDiskIndicator. Several accesses to C: must each print asleep 0, indicator 0 and asked 0. That means C: is never treated as sleeping, never lights the indicator, and is never asked whether it is asleep. A share is then reported as asleep 1. A missing drive, q:, must report asleep 1 and asked 1 before its result comes back, then indicator 1. After that, C: still reads asleep 0 but indicator 1. So the indicator latches and is not cleared by a later fast access.

I probably need to short-circuit the sleep query for C: instead of asking every drive and filtering afterwards. A test that only checks the indicator would miss a needless query, so "asked 0" is what catches that. The sleep check for q: has to happen before its result arrives, because that is when the indicator has to show. The script file, and whatever hooks it uses to report asleep, asked and indicator, still have to be written alongside the test.